Printing from the control with PrintDoc gives the user no feedback. A long job runs with no sign of which page is going out or to which printer, and once it starts it cannot be stopped. When the control is on screen, printing should show a modal progress box with a caption, the current page and the target device, plus a cancel button that aborts the job and makes PrintDoc return false. Short jobs should not flash a box. Hidden or headless use should print as before. All four texts must be settable for localisation, with %d for the page number and %s for the printer name and then its output file.

Today PrintDoc just forwards to printDoc on printer(). printDoc is const and public, and it takes any QPrinter. It checks the page range, treating both arguments 0 as all pages and rejecting an empty document or a range that is reversed or out of bounds. It then sets the first page's layout, opens a QPainter, and for each later page sets that page's layout and calls newPage, calling renderPage for every page. Nothing in that loop reports progress or can be interrupted, so there is no place to hang a progress box or a cancel check.

I don't want to copy the loop into PrintDoc, because the range handling and the per-page layout switching would then live in two places. I also don't want to add a callback to the public printDoc signature just for this one caller. My plan is a private print on Impl that holds the loop and takes the owning surface, which it needs for renderPage, plus a std::function called with the page number before each page. If that callback returns false, print calls printer.abort() and returns false. printDoc becomes a thin call with an empty callback, so its behaviour and documented contract stay the same. Inside Impl the page count comes from pages.size() directly instead of PageCount().

PrintDoc branches on window()->isVisible(). A hidden control prints straight through with no dialog, so unattended and test use is unaffected. A visible one builds a QProgressDialog parented to the control and makes it window-modal. It sets a minimum duration of 500 ms so quick jobs finish before the box appears. For the range I work out first and last the same way the loop does: both 0 means 1 through PageCount(). I set the range to first through last + 1 and pass each page number to setValue from the callback. After the job I set last + 1, which completes the dialog whether the job finished, was cancelled, or never started. A reversed range like (3, 2) gives a harmless range, and print rejects it before any callback runs.

The texts live in Impl with English defaults and a setter that takes caption, cancel button, page line and device line. The page line replaces every %d with the page number. For the device line I replace the first %s with printerName() and the next with outputFileName(). A template with fewer placeholders just drops the extra values rather than misbehaving. The label is the page line, a newline, then the device line, and it is refreshed before each page. The callback returns the negation of wasCanceled(), so a cancel takes effect at the next page boundary.

One thing still needs a look: after abort, the QPainter is left to its destructor instead of calling end(). That is probably fine for QPrinter, but I will check that nothing warns. The header comment for PrintDoc needs updating to mention the progress box and that cancelling returns false. The setter also needs documenting, including the order of its %s placeholders.

A test should show the control, point printer() at a PDF file, and set localised texts with %d and %s in them. It should then print pages 2 to 3 through PrintDoc and check that the PDF has two pages and contains page 3's footer text. That proves the visible path goes through the new loop with the same output as before. It should also assert that a reversed range still returns false with the dialog path active. Cancelling is hard to drive from a test, so that is probably left to manual checking.